Each generation's keyword file has to build its scanner rules by hand. It sorts its word rows into a table at compile time, keeps that table alive for the rules to point into, and runs the validity check. That is repetitive and easy to get wrong. Generations should get checked, compile-time scanner rules from their word rows and rules function with one short declaration.

Today valid_rules is a constexpr check that returns true and throws when the rules are bad. During constant evaluation that throw turns into a compile error, but only where a generation actually calls it in a constant context. The rules point into a word table built by make_word_table, so that table needs static storage that outlives the rules. Each generation has to arrange that storage itself. I want one reusable spot for both jobs. A variable template, generation_words, keyed on a reference to the generation's words, gives each generation its own table with static storage. A second template, generation_rules, takes the words reference and a pointer to the generation's rules_with function and produces the rules. It passes them through checked_rules, which calls valid_rules and returns them unchanged.

Making these inline constexpr variables rather than a constexpr function matters. A function's local table could not outlive the call, and the checked result has to be a constant for the throw to fail the build. Each generation's keywords.cpp then defines its rules as a constinit const ScanRules from this template, for example mt_scan_rules from mt_words and mt_rules_with. Those files still need converting. A test should confirm two things: valid rules compile and match the table's index, and a deliberately invalid rules_with makes the constant fail to compile.